The rich text box reads coloured text out of its document in three places: the uniform-colour check, the coloured-text export that can stop at a deadline, and the clipboard and drag range reader. Each place has its own hand-written loop over blocks, fragments and line breaks. The loops already differ in small ways, and any fix to how line-break colours or range bounds are handled has to be made three times. I want one consistent way of walking a range, with the same output as today and no throwaway string copy for each fragment.

Right now `uniformColor`, `readColoredBlocks` and `readRange` each loop over `QTextBlock`s and their fragments. Each also treats the line break between two blocks as one extra character, coloured by the char format of the following block. `uniformColor` skips fragments that end at or before `from` and stops at the first fragment that starts at or after `to`. `readRange` clips each fragment to `[from, to)` and copies it through `f.text().mid(...)`, which builds a new QString per fragment, and writes "\n" for a break. `readColoredBlocks` takes whole blocks, writes "\r\n" for a break, merges runs of the same colour by hand, and checks the deadline once every 64 blocks. The logic is the same in all three. It is simply written three times.

I'll move the walk into one template in the anonymous namespace. It takes a start block and a `[from, to)` range in Qt positions, and calls a visitor with a `QStringView` slice of the block's text plus its colour. A break is passed as a null `QStringView()` with the next block's colour. Each caller then decides what a break means: "\n", "\r\n", or just a colour to compare. The visitor returns a bool, so `uniformColor` can stop at the first mismatch. The slice is a view into `b.text()`, which means the per-fragment copy goes away. A lambda plus a template is easier here than a virtual callback or an iterator class, because the callers only need a simple push-style walk.

The null check for a break needs care. A slice from `mid` with a positive length on a non-empty block string is never null. A slice is only taken when `start < end`, so empty fragments never reach the visitor. That keeps the old rule in `readColoredBlocks` of skipping length-zero pieces. For a non-empty range, the clipping with `qMax`/`qMin` matches the old skip-and-break test in `uniformColor`: a fragment counts exactly when it overlaps the range. For a break, `separator >= from && separator < to` and a valid next block are still required, so a range that stops before a break does not pick up the next block's colour.

`readColoredBlocks` is harder because it has to return the block to resume from. I'll advance up to 64 blocks to find `end`, walk `[block.position(), end.position())`, or up to `INT_MAX` when `end` is invalid, then check the deadline. The last block's break sits at `end.position() - 1`, so it is still inside the range and is written in the current chunk. The next chunk starts at `end` and does not write it again. Before, the clock was only read on every 64th block. Now it is read after every chunk, including a short final one. That only adds one extra read. For run merging I want to use `skyrend::appendRun`. I still need to check that it exists and that it adds to the last run when the colour matches, the way the old lambda did.

In `uniformColor`, a `mixed` flag records a mismatch and the visitor returns `!mixed`. An empty range now always gives back `seen` unset, whereas before an empty range strictly inside a fragment gave back that fragment's colour. `readRange` keeps its own run merging on `QList<QPair<int, ColorRef>>`. `QString += QStringView` handles the appends there.

Tests should cover: `uniformColor` over a range that includes a break whose next block has a different colour, and one that ends just before that break; `readRange` with `from` and `to` in the middle of fragments, checking text and run lengths; `coloredText` on a document with well over 64 blocks, checking the "\r\n" count and that runs merge across chunks; and a `readColoredBlocks` call with an already-expired deadline that stops after one chunk, where resuming from the returned block gives the same total output.